When the recorder starts, it skips video file numbers that are already taken. That check misses names in folders that are not UTF-8, and it misses dangling symlinks. So the next number can land on a name that already exists, and the engine refuses to create the file exclusively. Taken names should be detected by their raw bytes.

In OnStartRecorder I count upward from `first` while QFileInfo::exists reports that VideoFileName(folder, prefix, number) is taken. The loop stops after kMaxTakenVideoNames tries or at INT32_MAX. QFileInfo::exists converts the QString through Qt's own file-name encoding. It also follows symlinks, so a link pointing nowhere reads as free. The engine creates the file exclusively, though, so a broken link there still blocks it. The two checks disagree, and recording fails on a name this loop considered free.

FileFind is moving to readdir/stat on the folder's own bytes via ToNarrow/FromNarrow. I'll give it a static Exists that lstat's the narrow path and returns false for an empty path. Then I'll call that here and drop the QFileInfo include. Using lstat rather than stat is the point: a dangling link counts as taken. A test in the FileFind tests should pin this down. It needs a non-UTF-8 folder holding a broken symlink, which Exists must report as present, and a missing name there, which it must report as absent.